Converting a long audio span to WAV decodes the whole span in one pass on one thread, so a long conversion takes as long as a single decoder needs, even on a machine with many idle cores. I want long spans decoded in parallel sections across the cores. The output must be byte-for-byte the same as a single pass, and it should be possible to limit or turn off the extra threads.

Right now ConversionJob::ConvertToWav fills its buffer from source.FillAudioBuffer in a loop, writes each buffer through the WavWriter, and takes clippedSamples from the source. Everything runs on one decoder. The plan is that ConversionRequest gains a thread count and a minimum span length. The thread count defaults to 0, meaning one thread per core, and 1 means a single pass. The minimum span defaults to 60 seconds in 10 MHz media units, because below that the run-in decoding each section needs costs more than it saves. A private Sections helper decides whether the span is worth splitting and returns a SectionedReader, or nullptr to keep the single-pass path. The header only needs a forward declaration of SectionedReader.

Splitting is allowed only where the sections' samples come out identical to one pass. That means the source must report DecodesAlike, the input must not be standard input, and there must be at least two threads. ConvertToWav passes whether the end is exact. The reader has to be declared after the writer, so its threads have stopped writing before the file closes. JobOutcome gains a sections count, and a failed read-back has to end as WriteFailed. Tests should check that a sectioned conversion's output matches a single pass byte for byte. They should also cover the size-limit cutoff, short spans falling back to one pass, and threads=1.